In the grid's cell editor, pressing Return inserts a line break into the text instead of finishing the edit. Outside an edit it does not activate the focus cell either. Return should complete an edit, keeping the typed text, or otherwise activate the focus cell. That is how users expect a grid to behave.

CreateTextChild makes the grid's text child with XmNeditMode set to XmMULTI_LINE_EDIT. In that mode the Text widget's own translations take Return as newline, so the key never reaches the activate path. An edit cannot be completed with Return, and Return in a cell that is not being edited probably just drops a line break into the editor. Switching to XmSINGLE_LINE_EDIT gives Return the text widget's activate action, which the grid probably already handles as complete-edit or activate-focus-cell. That seems simpler than rebinding Return in the multi-line editor's translations. The cost is that a cell's real line breaks can no longer be typed as such. I'll note in a comment that they are edited as a backslash followed by n, and I still need to check that the conversion exists where edits are loaded and stored.

The test should send real key events to the text child through the X server, so that Motif's virtual keys and the text child's translations take part. It should pin down three things. First, typing "ab" and then Return gives an EDIT_INSERT callback and then an EDIT_COMPLETE callback, and the cell keeps "ab" even if more is typed afterwards. Second, Return outside an edit produces a single XmCR_ACTIVATE for the focus cell. Third, the editor is left empty.